When a configuration file is not valid JSON, the error reads badly. The library's whole message is wrapped in quotes and escaped, internal exception tag included, so users see something like a quoted "[json.exception.parse_error...]" string instead of a plain "parse error at line 1, column 19 ...". The message should read naturally: no library tag, the library's own wording left as it is, and only the token the parser last read quoted and kept short. That token can be a huge string or can hold control characters.

Today ParseConfigurationText catches nlohmann::json::parse_error and passes all of error.what() through QuoteForMessage. That keeps a hostile file from flooding the message. But it also quotes the library's leading "[json.exception...] " tag and the library's own wording, which is ugly. The only part that actually needs guarding is the "last read: '...'" token, because it echoes file content: it can be a very long string or contain a newline.

So I will post-process the text. First I drop everything up to and including the first "] ". If "last read: '" appears, I find where the token ends. I prefer "'; expected ", fall back to the last single quote, and if neither works, or the quote sits before the token start, I take the end of the text. Then I rebuild the message as prefix, "last read: ", QuoteForMessage of the token, and whatever follows the closing quote. If there is no last-read part, the text is library wording only. I keep it bare when it is at most 200 characters with no control characters, and otherwise run it through QuoteForMessage anyway, so nothing unexpected escapes unchecked. std::none_of needs <algorithm>. The out_of_range branch keeps its own handling.

Tests should pin two things. A truncated object like {"ip": "10.0.0.1", must produce "not valid JSON (parse error at line 1, column 19", which proves the tag is gone and the text is unquoted. A port string made of a long run of p's followed by a newline must produce "last read: \"\"pppp". That shows the token is quoted and shortened, and its own leading quote is kept inside.